The constructor declarations for QelKickButton and QelSplashScreen in this header are wrapped more narrowly than the project's formatter now wraps them. Other files in the same codebase are being brought to the same layout. Reformat these declarations so a formatter run leaves the header unchanged and reviews stop showing layout-only noise.

The header declares QelKickButton and QelSplashScreen constructors whose parameter lists break early. CBitmap* background goes to a second line for QelKickButton, and toDisplay does the same for QelSplashScreen, even though the first line has room for them under the wider column limit the other files now follow. The same pass is happening across the project: CKickButton's declaration, the QelSplashScreen constructor definition, the QelKickButton call in the editor, and the slider constructors are all being refilled. The trailing-comment alignment is also being fixed, with at least two spaces before each comment.

I repack each parameter list so the first line takes as many parameters as fit, with the continuation aligned under the opening parenthesis. Types, names, const and reference qualifiers, parameter order and the override markers stay exactly as they are, so nothing about behaviour or the ABI changes. A plain build plus a formatter check that reports no diff is enough to confirm it.